The standalone harness that opens the settings dialog against a test database starts with no payment-mailbox check configured. That leaves the payment-check page empty, so it can't be reviewed or screenshotted in a realistic state. The harness should start with a filled-in first payment-check account.

The harness's main creates the station database with stationdb::create. It gives the user full rights (ID 0, Uroven set to kVsechna) and then fills a few fields in the data module's Nastaveni, such as Dodavatel and the Firebird client library. Nothing is written to the per-user settings store. The payment-check section of the dialog probably reads its values from that store, so it opens blank. I want the first check slot, the CheckPay1_* keys, to show as enabled. It should have a host, a user name and a success action of DELETE.

I could add fields to Nastaveni, but these values probably aren't stored there. Writing them through db::Firebird::setUserSetting on kontext.firebird() uses the same path the real application reads from. That means including db/Firebird.h. I write the values after the database and user are set up, because the user ID may decide which rows the settings attach to. A test should check that the opened page shows these exact values, including the DELETE action.